The frame-analysis benchmark compares one frame's analysis cost only against a pair of bare 576-point real-to-halfcomplex transforms. But the analysis itself uses FFTW's r2c complex-output transform, which is the faster kind. That makes the reported ratio look better than it really is. We want the benchmark to also time a pair of bare transforms of the same r2c kind, measured in the same run, and print that time and the frame-to-bare ratio next to the existing figures. Then the overhead of decoding and building rows can be read honestly.

The reference transforms' buffers and plans should also be released reliably, using the same ownership approach as the rest of the code.

Right now the benchmark times the full frame analysis, then builds one FFTW_R2HC plan on fftw_alloc_real buffers. It times two executions of that plan, one per channel half of the input, and frees everything by hand. It prints frame_analysis_ns, bare_r2hc_576_pair_ns and their ratio. The frame analysis plans a 576-point fftw_plan_dft_r2c_1d into complex bins, and the header comment names only the real-to-halfcomplex kind. So the only reference is a transform the analysis never runs, and the ratio mixes together two things: how much more work the analysis does, and the difference between the two transform kinds.

I'll keep the r2hc reference so the existing output lines and their meaning stay as they are. I'll add an r2c reference over the same input, writing into a complex bin buffer, and print bare_r2c_576_pair_ns and frame_to_bare_r2c_ratio after the existing lines. Those three existing lines keep their names and order.

The second channel's bins start at a stride of 292. That is 289 bins (576/2 + 1) rounded up so that both halves are aligned the same way. It matches the kBinStride the analysis uses, which that code checks for 64-byte alignment. The benchmark needs this so it measures the same memory layout the analysis uses, and not a misaligned second call that would make the reference unfairly slow.

The other files are moving to a shared FFTW ownership header in filters/common: AllocateFftw, FftwArray and FftwPlan in the filters namespace. FrameAnalysis now owns its buffers and plan through them, and the equalizer switches from its own handles header to the shared one. I'll use the same types here. They free the buffers and destroy the plans when the function returns, so I can drop the manual fftw_destroy_plan and fftw_free calls. I'll also check the allocations and both plans, and return 1 if any of them fails. The old code never checked, so a failure there would have been undefined behaviour rather than a clear exit.

Both plans use FFTW_ESTIMATE, the same flag the analysis uses. The new-array execute calls, fftw_execute_r2r and fftw_execute_dft_r2c, need the offset arrays to have the same alignment as the arrays the plan was made for. The input halves already sit at 576 doubles apart, as before, and the bin halves are aligned by the stride above.

The allocation count is still taken around the frame path before any reference is set up, so the new buffers do not affect it.

To verify, I'd run the benchmark and confirm that all five timing lines print and the program exits 0. The r2c pair should probably come out at or below the r2hc pair. On glibc the frame_allocations count should stay as it was.